The CUC and CDS time decoders and the bit-field decoders can only produce values by decoding a whole packet into data items. Some callers need the number a row's first item would carry, read straight from raw packet bytes of known length. Examples are time fields, counts and plain integers or floats. Those callers have no packet object, items or current value table. For a time row, that number must match what full decoding gives: the count, or the converted clock time, or NaN when the row names a clock that is missing.

Today, appendTime works out a time item's value inline. It starts from r.count. If the row has a clock, or names a clock that is missing, it overwrites that with row.clock->toUnixTime(seconds, subTicks, ticksPerSecond), or with a quiet NaN when missingClock is non-empty. Inside the same branch it also checks whether this field is the packet's own time. The value rule is therefore tied up with item appending and needs a decoder and a TMPacket. A caller holding only bytes cannot reach it.

I want to pull that rule out into a small helper, timeValue(row, reading), and have appendTime call it. Then the full-decode path and a new byte-only path share one definition and cannot drift apart. The clock branch in appendTime keeps only the isTimeItemOfPacket check. Next to decodeTimeField I'll add GenericDecoding::timeFieldValue. It takes the row, a data pointer, a length, the width and a reader. It returns false when the row has no offsets or when the first offset plus the width does not fit in the length. Otherwise it reads the first offset and applies timeValue. I could instead build a throwaway packet and call decodeTimeField, but that drags in packet-time logic and allocation for no benefit.

Outside this file, each decoder needs a firstValue and a readsBytesAlone. CUC and CDS check their width first. The bit decoders take the first offset that reads successfully. A test should pin down three cases: a row with no clock returns the raw count, a row with a missing clock returns NaN, and a field that overruns the length returns false. Each should agree with what decodeTimeField's item holds.